Several source files each define their own file-local log target constant under the same generic name, and some of them share a namespace. When the build compiles more than one of these sources as a single translation unit, for example a unity or jumbo build, the identical names are expected to collide and compilation fails. Each file's log target should be uniquely identifiable, so that such sources can be compiled together. The target strings that appear in log output, such as "qorv_service::session::linux::settings", must not change, so log filtering and tooling keep working.

In this file an anonymous namespace inside qorv::service::session defines `kTarget` as "qorv_service::session::linux::settings". It is used by `load_settings` when reading fails, by `store_settings` when the settings path or `core::write_file_atomic` fails, and by the warnings about updating the route_hints_off marker. Other files in the same namespace (resume, tick, integrity, addresses) declare their own `kTarget` the same way. Each of those is internal to its file, so separate compilation is fine. When sources are merged into one translation unit, each file's anonymous-namespace block adds to the same unnamed namespace, so two definitions of `kTarget` are redefinitions. I think that is the likely failure.

I could wrap each constant in a distinct nested namespace, or replace the shared constant with a string literal at each call. A nested namespace adds noise around a one-line constant. Inlining the literal repeats the string at many log calls and lets it drift. The simplest fix is to rename the constant per file with a name that says what it tags. Here that is `kSettingsTarget`, and every use in `load_settings` and `store_settings` then follows it. The string value stays exactly the same, so log output and target filtering are unaffected. Only the identifier moves. The error paths, the `CpInternal` returns and the marker handling stay as they are.

The same rename is needed in every sibling file: the resume reader, the device-loss tick, the integrity worker and the public address probe. The vouchers and accounts files fit the same pattern. I still need to check the whole tree for any other file-local `kTarget` that would collide with these in a combined build. Missing one usage inside a file simply fails to compile, so that is caught early. A check should build these sources together in one translation unit and confirm that the target strings in the log output are unchanged.